Each Qt benchmark sets up its own offscreen application with the same copied block: static argv, the offscreen platform variable, and an application object that is never destroyed. These copies should share one setup so fixes like the exit-crash workaround live in one place.

Today each benchmark's EnsureApplication builds static Argc and Argv from its own program name. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is deliberately never destroyed, because tearing it down at exit after Qt's globals crashed. The typing, editor paint and startup recent-files benchmarks all carry this same code. The recent-files one also calls InstallProgramModules inside the creation branch, so the modules are installed only once. I am moving this into a shared bench::EnsureApplication in a QtBenchSupport header that takes the program name.

The shared function has to tell the caller whether it created the application just now. Returning a bool lets the recent-files benchmark keep calling InstallProgramModules exactly once, and the other benchmarks can ignore the result. The name passed in ends up in argv for an application that lives for the whole run, so the helper must keep its own copy and not rely on the caller's pointer. The never-destroy comment moves into the helper with the rest of the code. A quick check should confirm that each benchmark still starts on the offscreen platform. It should also show that a second call neither builds a new application nor installs the modules again.